When a check is down and has a detail, the row says the reason twice: once in the detail line under the name and again as the red trailing text. The red text should just say "Down". Separately, long names in check, service and game rows lose room to the sparkline. Names should get their width first, and the sparkline should show only when there is space for it.

Today CheckRowView works out its trailing text through downText(check), which returns check.detail, or "Down" when there is no detail. The detail is already set as the second line of the name block by setOptionalLine, so a down check with "timed out" renders "Lab|timed out|timed out|15ms". I'll make downText a constant "Down", so that row reads "Lab|timed out|Down|15ms". ServiceRowView and GameRowView already pass fixed strings. The row-view test expectations need updating to match.

The layout problem comes from addNameBlock adding the name block with stretch 1. All the row views then add a fixed 8px spacing and the trailing widget with no stretch, so the name and the sparkline compete for width. I'll put the spacing and the trailing widget behind shared helpers in RowParts, addNameSpacer and addTrailing, and change all three row views to call them. The name block loses its stretch and takes its natural width. The spacer is an expanding 8px item. The trailing block gets the row's only stretch, so it grows up to its sparkline's width and the spacer takes what is left.

Tests should check that short and medium names show whole, with the sparkline shown for "Lab" and, where the font's widths allow, for the others. A very long name should elide and the sparkline should be dropped. Since layouts are deferred, the tests need to flush posted LayoutRequest events before they read what the row shows.